The console buffer code in foundation reaches straight into the platform's debugger output, so foundation cannot build or link without the platform layer. Foundation should have no dependency on platform. Each program should choose where the debugger copy of the log goes. When a program chooses nothing, that copy should be quietly dropped.

Right now VsDebugBuffer::flush null-terminates its block at m_position and passes it to writeToDebugger. That function comes from platform/os/DebuggerOutput.h. This single include means foundation depends on platform, which is the wrong direction for the layering. The other move in this work points the same way: SceneCookDriver leaves foundation/driver for scenecook. I could move the debugger output down into foundation, but that only shifts the OS-specific code into the wrong layer. Instead I'll invert the dependency. The header declares a plain function-pointer type and a setter. The .cpp keeps one file-local pointer that starts as nullptr, and flush calls it only when it is set.

After flush, m_position is still reset to zero even with no sink installed, so the buffer keeps draining and the text is discarded. Each program's main now has to install its platform's writer. I still need to check every entry point for that, or their debugger output will silently stop. Tests should cover three things: flushing with no sink installed does not crash and resets the buffer, an installed sink receives exactly the buffered text, and an empty flush does not call the sink.